In the player panel, the empty part of the life gauge shows the game world through the frame's holes instead of an empty well. It should look like a proper gauge, with the unfilled length showing the well's background. This matters especially as life drops.

DrawPlayerPanel draws a portrait cell from the gauge texture. Then it draws the life bar as a quad whose width is the clamped shownLife. It starts at ox + 125, or at ox + 516 with a negative width for the second player, so it grows leftward. The frame has holes where the bars go. Nothing sits behind those holes, so whatever length the bar doesn't cover shows the scene. I want a well image underneath that fills the same area as the frame.

The simplest fix is one more quad drawn before the life bar. It uses the gauge texture's well region, texels 256..512 by 304..432, at oy + 360, 256 by 128, with the same color. I mirror it for the second player the way the bar already is: start at ox + 640 with a width of -256. Drawing the well per bar would mean tracking every bar's geometry. A single frame-shaped well lines up with the holes by construction. It must come before the bars so they overdraw it, and I should check that it also sits under the frame's draw order. A screenshot test at low life for both sides should show the well, not the world, in the empty span.